When zq follows redirects with `-L --max-redirs N` and the chain runs past N, it does not fail the way curl does. Instead it writes the last redirect's body as though that were the answer. Past the limit, zq should write nothing to stdout, print "zq: Maximum (N) redirects followed" and exit non-zero, as curl does (curl exits 47).

Today Configure turns redirects on only when followRedirects is set and maxRedirects isn't 0. It passes the limit to the library through SetMaxRedirects, and a negative value becomes 0, which the library treats as no limit. When the library hits the limit it stops and hands back the last redirect response, so its body reaches the output and the run looks like a success. With `--max-redirs 0` it is worse: redirects are simply disabled, and the 301 body goes out. Neither case matches curl.

I will set allow-redirects straight from followRedirects, pass 0 (unlimited) to the library, and do the counting myself in an OnRedirect handler. A new redirects_ member in the class holds the count. When the count goes past maxRedirects (and only when maxRedirects is not negative), the handler throws EzqHttpError with the message "Maximum (%d) redirects followed" and the status. That makes 0 fail on the first hop. I expect that error to come out as exit code 4, and the tests will pin that down. They cover a loop with limit 2 (code 4, empty stdout, exact stderr, and curl giving 47), a limit of 0 on /r301 giving code 4, the /r301 body being written when `-L` is absent, and `-L --max-redirs 2` on /hop2 still succeeding.